"保存" over the source file writes back exactly what the source pane shows. When that pane came from a collection run, it also holds the header line the collection put above the script and the collection's final line break, so both end up inside the script file. Text the file's recorded encoding probably cannot hold may also be written without warning. The saved file should contain only the script. When the recorded encoding cannot represent the text, the user should be asked whether to switch to UTF-8. A save already running should not bring up the confirmation prompt first.

Today saveOverSource takes c.RtbOld->text() unchanged. It picks the encoding through EncodingForRewrite on the recorded name, or on one detected from the file, and keeps the recorded BOM. Small texts are written directly. Texts of BackgroundSize or more are written on the worker pool, with path, text, encoding and bom captured. The pane does not know whether it holds the file alone or the file under a header line that the collection wrote. So the header and the collection's trailing line break are saved into the script. Also, m_save is only checked after the user has confirmed "确认替换保存?". While a background save is running, the user answers Yes and nothing happens.

I will keep the header the collection wrote, "\r\n" included, in m_sourceHeader, set through setSourceHeader. A helper, ScriptTextForSave, strips that header and the final line break when m_sourceHeader is set. Encoding choice moves into PlanSave, in a separate SourceSave header. It returns the encoding, the BOM and whether the text needs a UTF-8 question. If askUtf8 is set, I ask with Utf8Question. A No aborts. A Yes switches to UTF-8 without a BOM. I keep this logic out of the widget code so it can be tested without dialogs. I could strip the header by looking for a known prefix in the text, but the user may have edited the pane. Remembering the exact header string is the more reliable signal. I also move the m_save check next to the empty-path check, so it comes before any prompt.

The stored header must not outlive the content it belongs to. finishReload replaces the pane with the file alone, so it clears m_sourceHeader first. The code that fills the pane after a collection still has to be checked: it needs to call setSourceHeader. Any other place that replaces RtbOld should probably clear the header too. The background path must capture plan.encoding and plan.bom, not the old locals.

Tests should cover these cases. With a header set, the file gets the script without the header line and without the collection's final break. With no header, the text is saved as it stands. If the text fits the recorded encoding, that encoding and BOM are kept. If it does not fit, there is a UTF-8 question. Declining writes nothing. Accepting writes UTF-8 with no BOM. A reload clears the header. Calling save while a save is running shows no dialog.